When the popover opens, its details only fill in at the next regular sampling tick, so they show up about a second late. Measurements taken by difference are also wrong on that first tick, because they span the whole time the popover was closed. A client that opens the popover and then asks for a snapshot can also get one taken before the opening. Opening should give fresh, full details right away, and any snapshot asked for just after opening should reflect them.

Right now `SetPopoverOpen` records the caller's state, watches the caller's bus name and calls `updatePopover`, then waits. Full detail only comes when the sampler next ticks on its own. `CurrentSnapshot` hands back the cached `document_`, or encodes one lazily. Nothing ties a question asked right after opening to a sample taken after the opening. I will check `AppState::shared().popoverIsOpen()` before and after `updatePopover`. On the closed-to-open edge I will restart the sampler with `sampler_.start(1.0)`, which I assume samples immediately and then keeps its one-second rhythm; that assumption still needs checking in the sampler. This also makes the next delta cover one second instead of the whole closed period. Opening the popover while another caller already has it open is not a transition, so it triggers nothing.

For the race, I will mark the sample as pending. While that mark is set, a `CurrentSnapshot` that comes over D-Bus gets `setDelayedReply(true)`, and its message is kept in a queue. `didTick` rebuilds `document_`, clears the flag and replies to every queued message with `std::exchange`, so the queue is emptied before anyone sends. I could have answered with the stale document instead, but then "open, then ask" would still see the old state. Calls that do not come over D-Bus keep going straight to the cached path. The header needs the flag and a vector of `QDBusMessage`. A test should check that a snapshot asked for between opening and the tick is answered only after that tick, with its data.